`ombctl snapshots` does not show whether a snapshot is pinned. Pinned snapshots are the ones excess deletion keeps, and `ombctl pin` sets them, but the listing gives no sign of which those are. An operator therefore cannot confirm a pin took effect, or tell which old snapshots will survive cleanup.

The listing should mark pinned snapshots in both the text table and the `--json` output. The help text should explain the marking and point to `ombctl pin`.

Today `WriteSnapshotsText` fills the state column with a plain ternary on `details.complete`, giving either "complete" or "incomplete". `WriteSnapshotsJson` writes "name", "created", "complete", "logs" and "recovery_range", and nothing about pinning. The `kHelp` text describes the state column only as complete or incomplete. I'm assuming `ops::SnapshotDetails` gains a `pinned` flag filled from the server. That lives outside this file and still needs a look to make sure it is populated for every partition.

In the text table I'd rather not add a new column. The table is already wide, and pinning only matters for snapshots that excess deletion would otherwise remove, so I fold it into the state cell as "complete,pinned". A small `StateText` helper builds the cell: it starts from complete/incomplete and appends ",pinned" when the flag is set. The helper appends without checking completeness, so an incomplete pinned snapshot would show as "incomplete,pinned". The help text only documents the complete case, and I'd want to check whether the server can pin an incomplete snapshot at all. JSON consumers want discrete fields, so there I add a separate boolean "pinned" next to "complete" instead of encoding it in a string. Existing fields keep their meaning, and scripts that read them are unaffected. The help text gains a parenthetical that explains "complete,pinned" and refers to `ombctl pin`.

Tests should cover three things. First, a pinned complete snapshot shows "complete,pinned" in the text output. Second, an unpinned snapshot still shows plain "complete" or "incomplete". Third, the JSON has "pinned" true or false on every entry. It is also worth checking that column alignment still holds with the longer state value.